The sound device code is all in one desktop-only file. Opening the SDL audio device, the device singleton, closing, and shutdown (including detaching every live sound and stream) are tangled with the desktop's own way of keeping the audio fed: a time-critical streaming thread that refills streams while SDL's audio thread mixes. Another platform that feeds audio differently cannot reuse the lifecycle without copying it. I want the common open/close/shutdown behaviour kept in one place, with only the desktop feeding strategy left here. Log messages, ordering and shutdown behaviour must not change.

Right now this file holds the whole device. soundDevice() is a function-local static, and soundMixer() returns its mixer. openSoundDevice() guards on initialized, starts the SDL audio subsystem, and opens a device for kOutputRate and kOutputChannels at AUDIO_S16LSB with a 1024-frame period. It passes a local mixCallback with the device as userdata, unpauses the device, and then starts the streaming thread. closeSoundDevice() closes the SDL device, releases scratch and resets the flags. soundShutdown() joins the streamer, then under soundLock clears the sounds and streams lists, detaches every object, and closes the device.

Only two parts of that are really desktop choices: the dedicated thread that runs KSoundStreaming::run at SDL_THREAD_PRIORITY_TIME_CRITICAL, and how the SDL callback reaches the mixer. The rest is lifecycle any backend needs. So I'm keeping just the feed here. A start hook clears stopStreamer and launches the streamer. A stop hook sets stopStreamer and joins, but only if the thread is joinable. The mix callback becomes a named, non-static SDLCALL function, so the shared open code can still put it in the SDL_AudioSpec it builds. There is also a driver-selection hook that does nothing on desktop, because SDL already picks the output. The open/close/shutdown bodies, kDevicePeriodFrames, and the log and sound_object includes move to the shared side. I still need to look at where that goes and confirm the header declares these hooks.

I could have put the thread behind a flag inside the existing functions. That would keep every platform's differences in one file, which is the problem I'm trying to fix. Free functions that take the KSoundDevice& match how the rest of this code reaches the device through soundDevice(). They also let another platform supply its own versions at link time with no virtual dispatch.

Ordering matters most. The old shutdown joined the streamer before taking soundLock and detaching objects. The shared shutdown has to call the stop hook first in the same way, or the streamer could still be refilling a stream while it is detached. The start hook must run only after the device has opened, as it does now after device.available is set. Otherwise a failed open would leave a thread spinning with no device. The joinable check in the stop hook keeps a second shutdown, or a shutdown after a failed open, from trying to join a thread that never started.

The log strings still say DirectSound and primary buffer even though this code runs on SDL. They should move unchanged, because anything that reads the logs may match on them. The `length / (kOutputChannels * 2)` frame count in the callback stays the same. Whatever shared file now opens the device has to reference the new callback name instead of the old anonymous one.

A test should check the lifecycle: a successful open starts exactly one streamer, and shutdown joins it before objects are detached, leaving their linked_ and inStreamList_ flags cleared. Calling shutdown twice, or after a failed open, must not hang or crash. After close resets initialized, a second open should start a fresh streamer. It's also worth checking that the callback asks the mixer for length divided by four frames for stereo 16-bit output.